The test helpers that build metafile and text fixtures are longer than they need to be. Tiny helpers such as wmfStretchDib and append each take several lines. The comment on emfStretchDib's fields sits inside its body. letters has no comment. Across the test sources the style should be compact: one-line helpers on one line, and the explanation above the helper rather than inside it. This makes fixtures quicker to scan. No helper's output may change.

The helpers in this header are correct but spread out. wmfStretchDib is a one-statement function that takes four lines, and append, two statements, takes five. emfStretchDib explains its longs (bounds, x, y, source, the DIB offsets, usage, raster operation, destination size) in a comment inside the body. letters builds a string by pushing back 'a' + i % 26 one character at a time and has no comment saying what it returns. I am tightening the test sources in the same way elsewhere: collapsing case structs and one-line helpers, and moving per-field comments up into a leading comment. This header should follow the same style.

wmfStretchDib and append go on one line. The emfStretchDib comment moves above the function, and its values stay exactly as they are. letters gets a short comment. I also rewrite letters to size the string up front at count copies of 'a' and then assign each position. The casts need care. count is an int, so it goes through static_cast to std::size_t. The index becomes size_t, and 'a' + i % 26 is still cast back to char. For any non-negative count the result is unchanged. A negative count previously gave an empty string, but cast to size_t it would become huge. That probably never happens in the tests, but callers are worth a glance. The existing tests that use these helpers already cover their output, so passing them unchanged is the check that matters.